When a video is downloaded from a web page, the page's own preview picture gets lost. The page may name it in its JSON-LD VideoObject or in its Open Graph meta tags. The saved file should carry that picture as its cover wherever the container can keep one. That way, downloads from plain pages look the same as ones resolved through yt-dlp.

Today the page scan reads these things and nothing else about pictures. From the JSON-LD video object, TakeVideoObject takes the author, chapters, description and upload year. From meta tags, TakeMeta takes og:title and og:description. Neither reads thumbnailUrl or any og:image form, so the page resolver has no picture it could offer as a cover. I'll add two fields to HtmlVideoScan, jsonLdThumbnail and ogImage, and fill them the same way the description is filled. For JSON-LD I use FirstString, so a list of thumbnails yields its first entry. For meta tags, og:image:secure_url, og:image:url and og:image all land in ogImage. The existing rule in TakeMeta that the first tag on the page wins carries over unchanged.

The resolver then prefers the JSON-LD thumbnail over ogImage, resolves it against the page base, and keeps it only if it is HTTP. Parser tests should pin two cases: secure_url coming before a later og:image, and a thumbnailUrl list giving "t1.jpg". An end-to-end test should check that a relative og:image becomes an attached picture in the delivered file, except for .3gp.